Loading a large movement listing is slow, and much of the time goes into sizing the value column. To make that column as wide as its longest text, every row's value is written out as text, which means tens of thousands of formatted numbers for a year of data. The column should still come out exactly as wide as the longest value text a row actually shows, with the same regional formatting, negatives, decimals and rounding, but the load should not have to format every value just to find that width.

Today, when a class's rows are added in agregarClase, the loop over the new rows goes through columns 1 to 7 for each row. It asks ModeloMovimientos::texto for the cell text and keeps the longest per column in m_masLargos. For the value column, column 4, that means Textos::valor formats every row's number, and that is the cost I want to remove. The other columns stay as they are. Column 4 gets skipped in that loop, and its longest text comes from one new call on Textos that looks at all the rows at once.

Values in the two fixed formats, DosDecimales and TresDecimales, have a text length that grows with magnitude. So for each format and each sign I only need the largest absolute value, and only that one gets formatted with fijo. Negatives are tracked apart because the minus sign adds a character: -999.5 can beat 999.0. Taking the largest magnitude and formatting it afterwards also handles rounding that carries into a new digit and group separator. 999.995 becomes 1.000,00 under a comma locale, longer than 999.994. I believe text length cannot shrink as magnitude grows within one format, but the test should confirm it. A negative that rounds to zero, like -0.0004 with three decimals, should not produce a spurious longer text. What it produces depends on how fijo prints it, so the test pins the expected result to "0.250". Plain Numero values have no such ordering, since 0,125 is longer than 1000. Those I still write one by one through valor(). Rows without a value are skipped.

I thought about keeping a running maximum in agregarClase directly. Putting it in Textos keeps the formatting and the cache in one place, and it lets a test call the new method on its own. The return is a QString by value, because the candidate may come from fijo's cache and be compared across several sources.

The test builds rows with setValor in each format under the Coma and Punto locales. It includes a row with no value and checks two things. First, the returned text equals the expected string. Second, its length matches the longest of valor() over all rows, so the shortcut never falls short of what is actually written.